For overflow traffic with a tiny mean and a modest peakedness, the Hayward method produces wrong loss results. Hayward's equivalent traffic (mean divided by Z) or its scale (one over Z) can fall below the smallest normal double. A mean of 5e-324 at Z = 2 becomes zero traffic, and the loss computation then takes logs of zero or divides by zero. Such extreme but valid inputs should still give finite, correct loss and step values. Ordinary inputs should keep their current double-precision behaviour and results.

Right now `Prepare` computes Z = variance / mean for Hayward and stores mean / Z as the traffic and 1 / Z as the scale, all as plain doubles. `Loss` then calls `InverseBlocking(p.traffic, N)` with N = lines + x * scale and computes the step as log(R.Reciprocal() + (N + 1) / traffic) * scale. When mean / Z lands in the subnormal range or rounds to zero, the precision is gone or the traffic is exactly zero. The divide by traffic and the blocking recursion then return inf or NaN. The equivalent-random path goes through `EquivalentRandomTraffic`, so I leave it as it is.

I plan to keep the double path as the default and switch to long double (`Ext`) only when it is needed. The test is whether mean / Z or 1 / Z falls below DBL_MIN. In that case I redo the division as `static_cast<Ext>(variance) / mean` and build traffic and scale from that wider Z. Doing every computation in long double would also work, but it would change results slightly for normal inputs and cost speed on the hot path. `Prepared` therefore stores factor, traffic, lines and scale as `Ext` plus a `wide` flag. The computation moves into a template `LossIn<Real>` that casts the stored fields to Real. `Loss` dispatches on the flag. The results still come back as doubles: a log-loss relative to the mean and a step, which fit comfortably in double even when the inputs do not. This depends on `InverseBlocking` and `Scaled` already being templated on the real type, which I need to confirm. It also assumes long double has a wider exponent range than double on the target. Where long double is the same as double the problem remains, so that case probably deserves a comment or a check.

Tests should cover several cases. A mean of 5e-324 with variance twice the mean under Hayward must give finite loss and step values. A case just above the DBL_MIN threshold must match the old double results exactly. Equivalent-random results must be unchanged.